While long work runs, the windows keep painting, but for the first half second nothing stops the user from clicking, typing or closing a window. Another command can start while the first is still running, and a window can be closed underneath it. No command should be able to start before the running one has ended. Quick work should still finish without any window flashing up. Work that takes longer than half a second should show a progress window with the label and a working Cancel. Throughout, the user should see that the program is busy.

Today runLongWork creates a QProgressDialog up front with setMinimumDuration(500), starts the work on a std::thread, and spins a QEventLoop that a 30 ms QTimer polls. The dialog is ApplicationModal, but that modality only holds once the dialog is actually on screen. Until then the nested event loop hands every mouse click, key press, shortcut and close request to the ordinary windows. So during the first half second, or longer, because the dialog's own logic decides when to appear, the user can trigger a second command while the first is still running on the worker. That is the reentrancy I need to close.

I want to keep the half-second grace so quick work never flashes a window. So I block input myself until the dialog exists. An event filter installed on qApp swallows mouse press, release and double-click, key press and release, ShortcutOverride (so shortcuts don't fire), Wheel, Drop and Close, and lets painting and everything else through. I also set a busy override cursor so the user sees why nothing responds. I considered disabling the main window instead, but that greys every widget for work that may last only milliseconds, and it leaves other top-level windows open to input. A filter that consumes events without changing anything on screen fits better.

The dialog is now created lazily. On the first tick after a QElapsedTimer reports at least 500 ms, I build it with minimum duration 0 and show it straight away, and I reset the filter at that moment. Otherwise the filter would eat clicks on Cancel, and from then on the modal dialog keeps input away from the other windows by itself. If the work finishes before 500 ms, no dialog is ever constructed. The cancel check and the progress updates move under the "dialog exists" guard. setValue is now called only when a total has been reported, so an unknown-length job stays a busy indicator and is not pinned to 0. The cursor is restored after the worker joins. The filter object is owned by a unique_ptr, so it is destroyed at the end of the call even if the dialog never appeared, and destroying it should remove it from the application's filters.

One edge case worth keeping in mind: a Close swallowed during the grace period is simply lost, not deferred. I think that is acceptable, since the user can close again once the work is over. The comment above the loop also needs rewriting to say that input is blocked, not merely that Cancel is available.

The test should pin down four things. Quick work runs on a thread other than the caller's, and no visible QProgressDialog appears. Long work shows the dialog no sooner than about half a second, carrying the given label and the reported maximum. Cancelling it makes runLongWork return false before the loop completes. And a timer on the window thread keeps firing throughout, which proves the event loop was never starved.